The score views tests, and the code under them, still use type names with a leftover "T" prefix and a few names that say nothing about what they hold: the score history type is called TNivraResult, and the minute-based time type is TIDateTime. Newcomers have to learn these quirks before they can read a test. We want the score, picture, geometry and market types renamed to plain, descriptive names across the project, with the tests following. Drawing, scoring and every pixel the views produce must stay exactly as they are.

This test file checks the score views pixel by pixel. It adds practice tests to a history, draws the latest test, the rating table, the best-test table, the totals and the bar views onto a canvas, and compares the result with an expected picture built from the sheets. All of it is written against the old names: TBitmap32 for canvases and labels, TPair and TTimeStep for the market labels, TIDateTime for a session's exit time, TRect for comparison slots and bar rectangles, TScoreCell for a rating cell, TColor32 for the bar colour, and TNivraResult and TScoreSheets in the draw function signature.

Nothing here is broken in behaviour. The need is readability. The T prefix adds nothing in C++, and TNivraResult and TIDateTime hide what they are. The rest of the project is moving to plain names together. TNivraResult becomes ScoreHistory, TTestResult becomes PracticeTest, TBitmapManager becomes PictureStore, TNumbering becomes DigitNumbers, and the untTotalResult.h header becomes ScoreHistory.h. This file has to follow, or it stops compiling. I map each old name to its new one: Bitmap32, Pair, TimeStep, MinuteTime, Rect, ScoreCell, Color32, ScoreHistory and ScoreSheets.

I could keep the old names alive as type aliases so tests need not change, and for a short while that is tempting. But the tests are where people learn how the views are meant to be used. Leaving the old names there would keep the confusion the rename is meant to remove, and the aliases would probably never get deleted. So I rename the uses directly and keep every number, coordinate and expectation as it is.

A few places need care. The View struct holds a function pointer. Its parameter types have to match the renamed drawPair and its siblings exactly, meaning Bitmap32&, const ScoreHistory&, const ScoreSheets& and Color32, or the initializer list will not bind. Pair is used both as a constructor argument, as in Pair(Pair::USDJPY), and as a plain enumerator in arithmetic, as in 44 + 22 * Pair::GBPJPY. The new Pair type probably keeps the same enumerators and the same implicit integer use, but I should confirm that in its header. The exit time is built from dayOne + 720 wrapped in MinuteTime. Its constructor should accept the same integer minute count TIDateTime took, which still needs a look. In the sibling history tests the accessor getHasUnfinishedTest becomes hasUnfinishedTest, so any use of it elsewhere has to follow.

Outside this file, the fixture headers, the picture-generation tests and the views implementation all move together. The sibling test for generated pictures moves to PictureStore and DigitNumbers too. The views source draws through the renamed DigitNumbers and PictureStore, so its names have to agree with what these tests call. The fixture's makeTest and helpers such as kSessionCount and dayOne keep their names, so I leave them alone.

What the tests should pin down is that the rename changes no output. Every pixel assertion stays as it is. That covers the zeros and undivided factors of a just-started test, the four rows of five session profits in gain or loss colour, blank unanswered sessions, rating colours from the single-precision average, blank cells for losing tests, numbers longer than their padding not being cut, and bars blended over the sheet from their base line. If they all hold against the unchanged expectations, the rename is purely a matter of naming.